Today, after any edit to a single plan (add, change, enable or disable, delete), the engine rereads the whole plan list of that kind. That is more work than the edit needs. After a change to one plan, only that plan should be read back into the book and the list. The result must be identical to a full reread, in the same order, with begin time first and then ID.

Right now `PlanLists::Write` runs the statements through `changes_->Execute` or `store_.ExecuteTransaction` and drops whatever they return. `ReloadPlanTable` refreshes a whole kind, and it queries every enabled and disabled plan ordered by begin time and then ID. After an add, the caller has no way to learn the new plan's ID, so it cannot ask for that one plan. I will give `Write` an optional `ids` output that receives each statement's last inserted row, and `PlanWriter::AddPlan` can take the first of these as the plan's ID. I will also add `ReloadPlan(table, kind, id)`. It selects the one row by ID, kind and enabled/disabled status, then puts that row into the book, or removes it from the book when the select returns nothing. When the list is viewed, it refills the table from the book.

If there is no book, or the ID does not parse, the method falls back to the whole-kind read. Several cases have to come out like a full reread: a plan moved to a later time; two plans at the same second, where the lower ID comes first; a new insert; a disabled plan that stays listed; a deleted plan; and a plan whose kind changed, which has to leave the list. A test should apply each of these in turn and compare one book against a second book filled by `ReloadPlanTable`. The engine's reload callback also needs the plan ID, so it can choose `ReloadPlan` over `ReloadList`.